In the ReadRealMail test, ReadingShowsEachMessageRetrievedWholeAsReadableText, some entries in the cases table run past the project's line-length limit. The formatter flags them, and the other entries wrap in an inconsistent way. Reflow the table so every line fits and all entries follow one layout. The test must still check the same files, the same expected text and the same absent markers.

The cases table pairs each fixture file with the text the reader should show and a marker that must not appear. Two entries go over the column limit: "alternative.eml" and "latin1-qp-subject.eml" each put the long expected body and the absent marker on one line. "html-only.eml" is already split, but after the expected string rather than after the file name. That differs from how a formatter would probably break it, so the formatter would keep rewriting it. This is a layout fix only. I break the two long entries after the shown string and put the absent marker on a continuation line. For html-only I move the break so the file name sits alone and the shown string and marker follow together.

I don't want to shorten the strings or split them into concatenated literals. Either would risk changing the exact text being compared, including the accented characters and the escaped newlines. No behaviour changes. The loop that adds each MessageFile and the later assertions stay the same, and the struct fields file, shown and absent are untouched. The test needs no new checks. It only has to build and pass as before, with each case's shown and absent strings byte-for-byte unchanged.